When the editor's text is replaced programmatically while the user has a caret or selection, the restored caret or selection often lands in the wrong place. This is most visible when the edit happens before or across the selection. The caret should stay on the same logical text it was on before the replacement. A selection should shift or collapse sensibly around the changed region, so that external rewrites such as formatting do not disturb where the user was working.

Right now replaceKeepingSelection saves the old caret as a QTextCursor named before, runs the edit, and only afterwards reads before.anchor(), before.position(), selectionStart(), selectionEnd() and hasSelection(). A QTextCursor is tied to the document and moves with edits. So by the time those values are read, Qt has already shifted them by its own rules. The moved lambda then applies the shift again: it adds the difference between added and removed to a position that already moved, or clamps it against from. The whole-document check comparing start and end to oldLength can fail for the same reason, because end may already sit at the new length.

The fix is to read anchor, position, selectionStart, selectionEnd and hasSelection into plain ints and a bool before the edit, under a short comment on why. Everything after the edit then works on those frozen values. I considered keeping the cursor and dropping the manual mapping so Qt's tracking does the work. I won't, because moved and overlaps encode deliberate choices: a selection that overlaps the edited range collapses, and an insert exactly at a selection boundary is not treated as overlap. Qt's tracking would not follow those rules. The fallback path that compares with the current textCursor stays as it is. Tests should cover an edit before the caret, an edit inside a selection, an insertion at a selection edge, and a whole-document selection surviving a change in length.